The sales area has orders and delivery notes, but there is no way to open invoices or credit notes from the application's actions. Users need both to bill customers and to issue corrections. Invoices should also take over customer order rows, the same way delivery notes already do.

Right now registerActions wires up the masters, sales orders, delivery notes and the journal actions. Nothing registers an invoices or credit notes action, so those documents can't be reached even where their modules exist. The fix follows the existing pattern: include the module headers and call their register functions next to registerDeliveryNotesAction. Keeping the sales registrations grouped there keeps the menu order predictable. I'll put invoices before credit notes because a credit note presupposes an invoice.

There is a second need. The order flag check keeps a list of kinds whose rows take over customer order rows, kTakingOrderRows, and today it holds only kDeliveryNotes. Invoices need to be added there as well, or invoicing an order won't update its flags. Credit notes probably should not go on that list; that still needs a look. A test should check that both actions are registered and that invoice rows drawn from an order mark it as taken over.